The export-walking header in vxapp still uses camelCase and PascalCase names, such as triangleMeshes, walkFile, walkBytes, TotalsJson and BoxText. Other parts of the app and the PRC library it calls are moving to snake_case. Please bring this header's member, method and free-function names into line so the codebase reads one way and callers do not switch conventions mid-expression.

Today ExportTotals holds a triangleMeshes counter next to triangles and vertices, ExportWalker exposes walkFile and walkBytes, and the free formatters are TotalsJson, BoxJson, TotalsText and BoxText. Around them, ready is already snake_case, and library calls such as vertexCount and loadModel are moving to vertex_count and load_model, so this header would be the odd one out. I'll rename to triangle_meshes, walk_file, walk_bytes, totals_json, box_json, totals_text and box_text. It is a pure rename: signatures, comments and behaviour stay as they are. The JSON key "triangle_meshes" is already snake_case, so output does not change. Keeping the old names as aliases would only prolong the mix, and the only consumers are inside the project, so there is no reason to keep them.

Every use has to move with the header. In the implementation file that means the definitions, the call from walk_bytes to walk_file, and the measure helper's increment of triangle_meshes. I'll also lowercase the file-local helpers Stopped, Number and Measure for consistency. The prcinfo main calls totals_text and box_text, along with the report code's report_prc_file and model_json. Anything else that touches ExportTotals fields probably needs a look too. A test should check that the JSON and text output for a known PRC file is byte-identical to before. Beyond that, a clean build is the real check.